Several tree list painting details look wrong next to the reference control. When the last band's columns do not fill its header lines, the band background shows but no closing line ends the header area on the right. In the ultra-flat look, two neighbouring column headers each draw their own frame, so the seam is doubled. The plain (extended) paint style still draws indicators in the normal style. The cell custom-draw handler cannot change the cell's colours or font by leaving them on the canvas. The painter should match the reference look in all four cases.

Today PaintHeaders paints the separators and then each band's headers, and nothing after that. A band that is not Complete, meaning its column headers leave lines free under the band header, shows its band background down to the bottom of the header area. When that band is the last one, nothing closes the header area on its right. I want a one-pixel clBtnShadow line along the band's right clip edge. It starts at the bottom of the band header, or at the clip top if there is no header, so the band header keeps its own frame. The last band is the right fixed band if there is one. Otherwise it is the last non-fixed band in BandViewInfos order. I track that during the existing loop instead of looping again. I only draw the line when that band is visible and not complete.

For the ultra-flat seam, the header view info now carries a DrawOneLeft flag. It also offers PaintRect and PaintClipRect, which start one pixel further left. That way the second header's left frame lands on the first header's right frame. PaintHeader has to paint and clip with those rectangles for column headers, while the column's DisplayRect stays where it is for hit testing and layout. So I move the dynamic_cast to the top and compute Bounds and Clip there. I use them for the visibility check, the clip, PaintHeader or PaintHeaderPlain, and InvertHeaderArea. Band headers keep DisplayRect and ClipRect.

For indicators, ExtPaintStyle already picks PaintHeaderPlain for headers. Indicators should follow it. A node indicator uses PaintIndicatorHeader instead of PaintIndicatorCell, and an empty indicator uses PaintHeaderPlain instead of PaintHeader. I also compute the rect and font once, which cleans up the four branches.

The cell path is the largest part. Before, PaintCell painted the border lines and went straight to PaintEditCell, with no hook for a handler. I want to put the cell's brush colour, font and text colour on the canvas first, then call OnCustomDrawCell if it is set. If the handler reports Done, or the cell has no EditViewInfo, I stop. Otherwise whatever the handler left on the canvas becomes the look. I copy the font into a member FCellFont and the brush into FCellColor, and push both into the view's BackgroundColor, TextColor and Font. The view owns its own font pointer, and the copy only lives for this one cell. So I restore the view's font and reset FCellFont in a small scope guard, which also runs when painting throws. Then I tile the style bitmap over the content when it is not the selected look, paint the view at its origin, and draw the text when the view does not paint its own content. SaveAndApplyViewParams is overridden to reapply FCellFont and FCellColor after the base class applies the style. Otherwise the text path would lose the handler's choices. Outside a cell paint, FCellFont is null and the override does nothing extra. This needs the includes for std::max and the edit view info header.

Tests should pin down the background in a non-complete band's free header lines. They should check the shadow column at the right clip edge minus one from the header bottom down, the background one pixel further left, and no shadow beside the band header. For ultra-flat they should check that DrawOneLeft is set only on the second header and only in the non-plain look, that DisplayRect is unchanged while PaintRect shifts, and that exactly one dark line shows at the seam. For cells they should check that a handler's canvas colour changes reach the painted cell.